The picture box notifies an observer every time its picture or visibility is set, and the window repaints on each notification. The picture box should instead be plain state that the window reads when it presents what changed, the way the label now works. Updates then stop firing one repaint each.

Today PictureBox derives from Observable, and setPicture and setVisible are defined out of line so that each one can tell the observer. Every assignment therefore pushes a repaint straight away, even when a single game step sets several boxes one after another. The label is moving the same way and becomes plain data, and the accessibility side now renames its parts once per batch of outcomes in nameParts instead of computing names live. The window probably presents everything after a batch too, so a per-setter notification has no use left. I am dropping the Observable base rather than keeping it and ignoring its calls, so nothing can rely on a push that no longer means anything.

The setters become inline assignments. setPicture moves its argument, so I need <utility>, and observable.h is no longer included here. The .cpp bodies of setPicture and setVisible have to be deleted. I also need to check that nothing still subscribes to a PictureBox as an Observable, and that the repaint path reads picture() and visible() at present time. A test should check that setting a picture and then a visibility leaves both readable, and that a single present after several sets shows the final state.